The REST client has no way to work with whole servers and volumes as records. The module cannot read a server's full configuration, including its key pair fingerprint and server group. It cannot recreate a server from a boot volume. It cannot delete a server together with its volumes, create a volume from another volume's settings or from a snapshot, or clean up the volumes and snapshots a backup leaves behind. Backup and restore need these operations. Each one must report failure through a numeric code and the log, and must never throw.

The client class derives from `kestrel::openstack::curlAPI_base` and holds the module's `conf` as `settings`. Its own public interface offers requests and `login(bool admin)`, which reports 0 or 2 and never throws. The base class is gaining the smaller operations: server group lookup and existence, server status, delete_server with polling, volume status, attach and detach, detach_volumes, snapshots and the listings. Nothing yet composes these into operations on whole records such as `server_conf` and `volume`, and backup and restore need exactly that.

I put the composed operations on the derived class, not the base. They probably need the connection settings for defaults when building servers and volumes. They also take records from headers that the base does not include (`server_conf`, `volume`, `openstack_server_parameters`). The base keeps the small proxies. I follow its conventions: every method is `noexcept` and `[[nodiscard]]` where it returns a code, reuses the same codes (2 for a request or status failure, 6 and 7 for answer failures), and logs every failure. The cleanup helpers return void because they are best-effort. remove_volumes has two overloads. One takes plain `volume` records and deletes them all. The other takes `volume_attachment_status` entries and deletes only those whose attachment has been cleared, so that `detach_and_remove_volumes` can run `detach_volumes` first and then delete exactly the volumes that detached.

The delicate cases concern what happens when a step fails. delete_server_full must detach and delete data volumes before it deletes the server, and delete the boot volume only after the server is gone. A volume left behind becomes a Warning, not a failure. The server deletion alone decides the result. get_server_config and get_volume_info assign or append into the record and do not clear it, and the comments have to say so, so that callers do not assume a fresh record. create_volume takes snapshot_id by value, and an empty value means no snapshot. create_server writes the new id into `configuration.id` and returns 7 when the answer or the group check fails. clean_after_backup deletes volumes before snapshots, probably because the volumes came from those snapshots. It only logs failures.

Besides the implementations in compute_ops.cpp and volume_ops.cpp, the header needs `<vector>` and the four record headers. Tests should pin down several things. Attached entries must never be deleted. The boot volume must be deleted only after the server is confirmed gone. A 404 on delete_volume must not turn into a failure of delete_server_full. Each documented return code must appear on its path. No exception may escape, even when the JSON is malformed.